When a credit advise on the cash return screen is saved but its slip then fails to print, the user gets no clear word that it was saved, and the lines stay on screen, so a second Save credits them again. The user should be told the advise number and to use "Reprint Credit Advise", and the screen should clear.

Today `cmdPrintSave_Click`, once the save has committed, calls `printLastAdvise(remarks)` and only sets `mPrintLatch` when that returns false. A print that fails outright is probably not told with the advise number, and nothing clears the lines. The user may then think nothing was saved and press Save again, crediting the same lines twice. The assessment screen is getting the same treatment through the shared `PrintPostedOrTell` helper. That helper takes what was posted ("Credit advise " plus `mLastAdvise`) and where to reprint it, here the main window's "Reprint Credit Advise" command, which I keep in a constant. I wrap the print in the helper rather than catching errors here, so every screen tells this failure the same way.

Two outcomes must stay apart. A refusal, where `printLastAdvise` returns false, still sets the latch, which I track with a separate flag. A failed print, where the helper probably returns false after telling the user, calls `ClearAll()`. The shared print-failure test should check three things: the message names the advise number, the message points to the reprint command, and pressing Save and Save & Print again after the failure posts no new rows.